Extraction drops what an archive records about its items beyond their content. Every file comes out with default permissions and dated now, folders lose their modes and times, and a symbolic link never comes out as a link. Extracted items should keep their recorded permissions (limited as a normal, non-root extraction would limit them), modification times and links. When the file system will not hold one of these, as vfat or exFAT refuse links, extraction should still finish. It should then report once per kind how many items were affected and name the first, without failing the entries.

Today `writeNewFile` creates a file (unnamed when `createUnnamed` works, otherwise under a temporary name) and fills it through `write`. It then gives the file its name, and that is all. `enter` only opens the folder, and `leave` just pops the level. The behind-the-walk jobs return a bare `bool`. Nothing carries an item's mode or time, and there is no path that makes a link. To fix this, the walk has to pass an `ItemMeta` down to `writeFile`, `writeFileBehind`, `enter` and a new `writeLink`. The target then has to apply that meta.

For files I apply the meta through the open descriptor, after the content is written and before the file gets its name. An unnamed file has no name to `chmod`, and this way a file appears under its name already complete, with its meta set. That means one `fchmod` and one `futimens`. Each failure becomes a bit (mode, time, link) rather than an error. Behind jobs then return these bits as `unsigned`. The bits must be tied to the right path, so I keep a queue of paths beside `behindLabels_`, and `takeWritten` passes each taken result to `refused`.

Folders cannot get their meta on the way in. Files written into a folder afterwards would change its time, and a folder mode without write permission would block its own contents. So `leave` queues the folder's open directory with its meta, and `applyFolderMeta` applies them later. It first waits for every behind job. It then goes in the order the folders were left, so children come before parents. The queue holds directories open, so I cap it at `kFoldersWaiting` (64) and flush when it fills. `finish` flushes whatever remains. I skip folders that are broken, absent, or have empty meta, and I skip all of this in look-only mode.

Permissions follow what a plain extraction tool would do. As root the mode keeps `07777`. Otherwise it is masked to `0777` and also by the umask. Calling `umask()` to read the umask would change it briefly for every thread, so I read it from `/proc/self/status` and fall back to 022. `permissionsFor(mode, umask, root)` stays a pure function so it can be tested. A root override and refusal switches let tests reach both branches and the fallbacks.

`symlinkat` never replaces an existing name. When the conflict handler chooses replace, I make the link under a name of its own and rename it over the old one. That rename replaces the file, or a link itself, never the file a link points to. If the rename fails, I remove the temporary link. On EPERM, EOPNOTSUPP or ENOSYS I fall back to writing a file that holds the target, through `writeChosen`, with only the time, and I record a link refusal. The link's time is set with `utimensat` and `AT_SYMLINK_NOFOLLOW`. `Directory` gains these system calls. The error texts (SpecialFile, UnsafeLinkTarget, ModesNotKept, TimesNotKept, LinksNotKept) and the header members (level meta, the folder queue, the per-kind counts, `notices_`) have to come with it.

`finish` turns each non-zero count into one notice. The notice goes to the handler and is also kept, and it names the count and the first path. Tests should pin down several things. The first is `permissionsFor` both as root and not. A folder's time and a read-only mode must survive the files written into it. With the refusal switches on, the items still come out, and one notice per kind gives the right count and first path. A refused link must come out as a file holding its target. Replacing a link must leave the old link's target untouched.